The level script's natives need to reach the player through an abstract interface, but CKovoPlayer doesn't expose one. Today a script-side caller that holds the sub-level's player can't treat it as a script player. Through that player it can't get the game properties, the text communicator, the eye-height offset, placement or respawn. CKovoPlayer should be usable wherever the script expects its player. That way the natives work on the real player that world loading creates from the first start, without depending on the concrete class.

CKovoPlayer derives only from CKovoGO. The operations the script natives need are ordinary members on the concrete class: PlaceAt, AddEyeHeight, GetGameProperties, GetCommunicator, and Respawn, which is a plain virtual. The script side has an IKovoPlayer interface, and the natives probably reach the player through that type. A dynamic_cast from the sub-level's player to IKovoPlayer therefore fails, and the natives have nothing to call. I'll add IKovoPlayer as a second public base and mark those five methods override. The signatures already line up: AddEyeHeight is const, the two getters are const, and Respawn takes a floor position and a heading.

I'm choosing multiple inheritance over making CKovoGO implement the interface or writing a separate adapter object. An adapter would need its own lifetime tied to the player. Putting the interface on CKovoGO would force every game object to implement player-only behaviour. Respawn now says override instead of virtual. It stays virtual through the interface, so subclasses that redefine it still work. Because the interface's GetGameProperties returns CKovoPlayerGameProperties*, that type must be visible in the interface header or forward-declared there. I still need to check that. I also need to check that the IKovoPlayer declarations match exactly, so the override keyword compiles.

The test should load a world and take the sub-level's player. It should dynamic_cast that player to IKovoPlayer and assert the result is non-null. Then it should check three things through the interface: the game properties pointer is the loaded one, the communicator is the player's own, and AddEyeHeight of the origin gives the expected eye height in y. That shows each call dispatches to the real player.